Menu items cannot have keyboard short-cuts. In the main window, loading and saving a configuration should be reachable with Ctrl+O and Ctrl+S from anywhere in the window, as in any desktop program. The short-cut should also show in the menu, so users can find it.

Right now a menu item holds a caption, a hint, and enabled, visible and checked flags, and none of them is a key. The Qt view builds each action from those fields alone, so no item can be picked from the keyboard. I'll store the short-cut on the menu item as text like "Ctrl+O", with an empty string meaning no short-cut. Text fits the toolkit-neutral model and keeps Qt key types out of it. The Qt view then turns that text into a QKeySequence when it rebuilds the menu. The setter returns early when the value does not change. Otherwise it reports Changed(Prop::Text), because the key is shown beside the caption.

Headless tests also need a way to press a key. The form gets a method that finds the item with a matching short-cut and calls its UserClick. That way the enabled and visible checks, including the parents', still apply. An empty key must match nothing. Tests should check that Ctrl+O opens the load dialog and that a disabled item ignores its key.